Finding the model for a circuit is slower than it needs to be. Every fit and every guess parses all the built-in model circuits and puts them into canonical form again. It also canonicalizes the user's circuit once per model. On top of that, the model count is a hard-coded 11 that must be kept in step with the model table by hand. The search should do this work once, and the count should follow the table.

Today find_for_topology loops over MODELS. For each model it calls parse on model.circuit and then match_or_expand. That path probably goes through match_topology, which calls canonical on both trees. So every search re-parses and re-canonicalizes all the model circuits and canonicalizes the user tree once per model, possibly more when expansion is tried. In the header, kModelCount is the literal 11, and in the source the array is filled with eleven index-by-index entries. I want kModelCount to be kModelEntries.size(). In the header I also want the contract comment to say that MODELS follows the table rows, and to state that the user tree is canonicalized at most twice.

The plan is to cache the parsed forms in a function-local static, which gives thread-safe first use. Then I try the written user form against every model, and only after that the expanded form. That order matches the old per-model try-direct-then-expand order only if no model circuit contains a K or Zarc. A test over MODELS should check that expand_series changes nothing. Models whose circuit fails to parse still have to be skipped. match_topology becomes a thin wrapper over a new function that compares canonical forms directly.